The treemap can only show one selected item in the selection colour. Users need to select several files or folders at once, by Ctrl-click on the map or by choosing several rows in a list beside it. Each of those items should be painted in the selection colour too, so the map shows the whole selection and the user can see what a delete would take.

Today the selection part of the draw info carries a single `file`. The leaf's `fillColor` and the folder's `drawGeometry` paint the selection colour only when `fileNode_ == info.selection.file`. The folder's `tellsContents` check and its too-small branch compare the same way. So any extra selected items would be drawn in their ordinary colours. I'll give the selection struct an optional pointer to a set of the other selected nodes, null when only one item is selected. I'll also add a `paintsSelected(node)` helper. The draw code then asks one question instead of repeating the comparison, and a later change can't forget a call site.

I chose a pointer to the view's own set rather than a copy, because the draw info is rebuilt every frame. `gatherFrame` takes the set and stores it on the draw info, and it defaults to null so existing callers keep working. The helper skips the set lookup for a null node, though looking up a null pointer in the set would be well-defined anyway. Tests should check that a leaf and a folder in the set get the selection colour, and that a folder in the set does not fall back to the contents colour when it is too small to enter.